The teleoperate command exits successfully even when the session ends on an error, or when the studio refuses or never answers the dataset export. Shell users and scripts cannot tell a failed session from a good one. Such runs should exit with a non-zero status.

Right now `run_session` catches failures in the episode loop, logs them and sends an error status to the operator's page. It then closes the session and returns the selected cameras as if nothing went wrong. `VelquinSession` logs a failed export request and moves on, so `teleoperate` returns normally either way. The return value already means something else: the selected cameras, or none when the browser never connected or the user cancelled. So I don't want to overload it. Throwing out of `run_session` would skip `session.close` and break its documented contract. I'll add a trailing optional `bool* failed` that defaults to null, so existing callers don't change.

The session also needs an `export_failed()` accessor, set in `_close_async` when the export call throws. `run_session` checks it after `close`. `teleoperate` passes the flag and throws `cli::CommandExit{1}` after `run_session` returns. An interrupt still counts as a normal shutdown, not a failure. A test should cover three cases: a loop error, a refused export and a clean run. Only the clean run should exit with 0.